Three view benchmarks each write their own bare ListView baseline to a file and show it. The copies have already drifted: the download queue's copy leaves out reuseItems. Each benchmark should get the same bare list of one-Text rows, differing only in whether rows are reused, so that baselines stay comparable.

Right now the library benchmark and the download benchmark each hold a `bareList` QML string. They fill it with QString::arg, write it under the workdir by hand, and call showView on it. A third benchmark does the same through its private `writeQml` helper, once for a grid and once for a list. The library copy sets reuseItems: true and the download copy omits it. That difference is real, because a list that deletes its rows starts the platform's update timer early. So the reuse setting must follow the view under test: the library and book lists reuse their rows, and DownloadQueueView probably does not.

I'll move two helpers into ViewBench next to showView. One writes QML text to workdir/name, with truncation and the existing "cannot write a bare view" failure, then shows it. The other builds the bare list from a row count, a row height and an explicit reuseRows flag. I make the flag a required argument, not a default, so that every caller has to choose and the download queue's false is stated openly. The BareGrid case is its own shape and goes through the generic helper. The local writeQml and both bareList constants go away. A run should confirm that each generated file has reuseItems set as each caller asks.